Patches and shells are not meshed the way surfaces are. There is no end-to-end test that checks their meshes cover exactly the face (the outer loop minus its holes), lie on the plane or background surface, turn counterclockwise and stay conforming across loops, children and shared curves. A new test of patches and shells through the program needs to read written mesh files. That reader lives privately inside one existing test file today, so it should be shared by both test files and not copied.

In this test file there is a `written_mesh` struct and a `read_written_mesh` function. Together they parse a mesh file written by a run with quad-hexa support. The function skips the first header line and reads the node, edge and triangle counts from the second. It then reads the three sections, taking three coordinates per node and two nodes per edge. For each triangle it takes three nodes, skips the key and keeps the entity identifier in `tria_entities`. Blank lines before a section are skipped because the id fails to parse. The code is self-contained and has nothing to do with surfaces in particular.

The new patch and shell test needs exactly this reader. It checks node planarity, signed triangle areas, the total area and edge-use counts, all taken from the written mesh. Copying the struct and parser into the second test file would let the two drift apart. So I am moving them to a shared `mesh_file.h` test header and including it here. Because the existing tests here keep using `written_mesh` and `read_written_mesh` under the same names, their call sites stay as they are.

The moved code needs care on one point: it uses `std::map`, `std::vector`, `std::istringstream` and `std::getline`. The new header has to include `<map>`, `<sstream>`, `<string>` and `<vector>` itself rather than rely on this file's includes. It should probably mark the function `inline` or keep it in an unnamed namespace so that linking two test files does not give a duplicate symbol. It is also worth a look whether this file still needs `<map>` or `<sstream>` for other reasons. The existing surface tests should pass unchanged, which shows the reader behaves the same in its new home.